The gallery that draws every view for each brand and language misses things a reviewer cares about. Several notices (quota, session ended, upgrade, proxy) and the tray's Quit item are drawn with English text typed into the gallery, so translated runs show untranslated copy. Warnings raised while a brand's style sheet loads are never counted. Nothing flags text that people cannot read, and the red and orange status texts are in fact hard to read. The product's question boxes are never drawn. The gallery should catch all of this and fail when it finds it.

Today `renderAll` installs `countWarnings` only after `R7Application::initTranslations` and `applyBrandStyle` have run. Anything the style sheet complains about, such as a variable with no expansion, goes to the previous handler and never reaches `g_warnings`. I need to install the handler before the style is applied. That raises one case. A brand whose variables lack `COMBO_TEXT_COLOR` always produces "Unable to find expansion for 'COMBO_TEXT_COLOR'", and that outcome is intended. So I look up the brand's variables through its style class (Varnel, Sorel, Tamsel), and when the key is missing I hold that exact message in `g_expectedWarning`. `countWarnings` then skips only that string.

Readability is the larger gap. After each view is drawn, `Gallery::shoot` should run a contrast check over the widget and count every finding as a warning, reporting the prefix, the shot name, the widget and the problem. Disabled buttons are painted on a brand-specific face, so the checker takes the brand's `BUTTON_DISABLED_BGCOLOR` as a colour. A brand without that key probably yields an invalid colour, and I still need to see how the checker deals with that. Once this is in place, the hardcoded `red` and `#F37F32` in the sync history rows, the activity status label, the file safe labels and the password dialog's error label would fail. They become `#900000` and `#a84300`. I keep those colours in the widgets and do not turn them into brand variables, because these views set them directly in code.

Typed English is the next problem. The quota, session, upgrade and proxy texts live in `R7Application` as `tr()` calls inline in its handlers. I move each one into a static function and have both the application and the gallery call it. The tray menu's "Quit" item follows the same path through `quitActionText`. The gallery then shows exactly what a user sees in each language. The quota text now uses `${APP_NAME}` in place of a literal product name. The proxy text comes from a real `QNetworkProxy` built with HttpProxy, "proxy.example" and 3128, so it goes through the same formatting the product uses.

For a question box, I open one from `FileSyncSettingsView::on_removeAllButton_clicked` on the file safe view the gallery already builds. The box is modal, so a zero-delay `QTimer::singleShot` runs inside its event loop. It finds `QApplication::activeModalWidget`, shoots it and answers No, which should leave the fixture untouched. If no box appears, the gallery reports that and counts a warning, so a broken trigger cannot pass quietly. The status bar also gets `APP_STATE_LOGGED_IN`, so it is drawn in the state users normally see.

Working directories need care. The client runs in its home folder, and relative proposals such as new file safe paths start from there. I therefore call `QDir::setCurrent` on the temporary home. With the current folder changed, a relative output directory would land inside the temp dir and vanish. `main` now makes `dir` absolute before anything runs, which also covers the child processes that each render one combination.

The gallery is itself the test, so each brand and language run should show several things. It stays clean with the darker colours and fails if a plain `red` comes back. It still fails on any style warning other than the expected combo one. It records a question shot and fails when that box does not appear. It writes the images to the given directory even when that path is relative.